The calibration code passes setting levels around as raw integers from 1 to 6. The day's level draw returns one, and the tally that scores posteriors takes the true level as one. Callers have to remember whether a value is a level number or an array index and convert by hand, and a bad integer is only caught at the point where it is used. I want these calibration entry points to speak in the project's level type, like the rest of the analysis code, so that the meaning is carried by the type and not by convention.

Right now `drawDayLevel` walks the prior's weights, skips any with zero or negative weight, and keeps `last` as `Level::atIndex(i).number()`, an int. `CalibrationTally::add` then turns that int straight back into an index through `Level::of(trueLevel).index()`. `DayResult` also stores its level as an int defaulting to 0, which is not a valid level at all. So the value goes from level to int and back to level inside one file, for no reason. Neighbouring code such as `startDay`, `playLongBefore`, `rowsOf` and `DaysRequest` is moving to `Level` and `std::optional<Level>`, so keeping ints here would force conversions at every boundary.

I'll make `drawDayLevel` return `Level` and `add` take `Level`, and have `DayResult` default to `Level::atIndex(0)`. The level-5 check in `add` becomes `trueLevel.number() >= 5`, which keeps the same comparison against the level number, not the index. One edge case needs care: when every weight is non-positive, the fallback used to be the int 1. `Level::atIndex(0)` should be the same level, assuming index 0 is level 1, as the header's note "index level - 1" says. The header declarations must change to match. Any callers that pass an int to `add` or store the draw as an int will need a look.

A test should check three things. First, a fixed seed and day give the same drawn level as before. Second, an all-zero prior yields the first level. Third, the tally's top-hit, log-loss and level-5 scores are unchanged for known posteriors.